The case loop and the run-wide state (data path, deep-mixing export file, KHN_GRK.DAT handle) are declared in the driver's header. The limit-state passes, which share the loop, have to depend on the whole driver just to reach them. The driver's interface should be only the driver.

Today drv.h declares the externs dat_path, sin_fp and grk_fp and the two loop functions case_tide and case_each, and drv.cpp defines all of them. case_tide skips a tide slot whose tide_use is 2. It bumps chap_no and resets pat_no for each load case with an enabled switch in ken_sw, then sets cur_tide, cur_case, cur_pat, cur_k and sec_no before each call of run. case_each walks the four slots. The loop is shared by the ordinary run and the limit-state passes, so those passes are tied to the driver's header. I plan to move the loop body unchanged into its own unit, which needs only the shared case and condition headers. drv.cpp then includes that unit's header.

The three globals probably belong in a header for run state, which drv.cpp would include. The definitions must live in exactly one place. Every caller that used drv.h for these names still needs checking, so each includes the new header instead. A test should confirm that the order of cases and the counter values passed to run are the same as before, including the indices keeping the last case's values. It should also confirm the program links with no duplicate or missing symbols.